The OTA code spells acronyms inconsistently. Methods and fields use all-caps forms such as badURL, invalidJSON, missingDownloadURL, downloadURL and manifestURL, while the manifest JSON keys already say "downloadUrl". The names should follow one camel-case convention so the code reads uniformly and call sites are easier to predict.

Today OtaError's factories are badURL(), invalidJSON() and missingDownloadURL(). OtaManifest keeps a downloadURL field and exports it in toVariantMap under the key "downloadURL". OtaService has manifestURL() and calls APIConfig::defaultBaseURL(). The manifest parser already looks up the key "downloadUrl" among its candidate keys, so the spelling is mixed within a few lines. I'm renaming the factories to badUrl, invalidJson and missingDownloadUrl. I'm leaving the Kind enumerators (BadURL, InvalidJSON, MissingDownloadURL) as they are, so this stays a rename of call-facing names only. The thrown kinds do not change.

The callers change too: fetchManifest, getManifest, fromJson, the manifest field and manifestUrl. APIConfig::defaultBaseUrl has to exist under its new name elsewhere. The key in toVariantMap becomes "downloadUrl", and that affects any QML or consumer reading the map, so those readers need a look. A test should pin that map key and check that each factory still yields the expected Kind.